When the notification service's GetCapabilities call fails, the notification that was waiting behind it is lost, or at least nothing promises it still goes out. A failed earlier call should never cost the user a notification. When the capabilities can't be learned, the waiting notification should still be sent, as plain text, since markup support is unknown. The header's description of the behaviour should say so.

Today the class keeps two flags about the service. m_capabilitiesKnown only says the capabilities have been asked, and m_bodyMarkup says the body is read as markup. A failed GetCapabilities and a successful one look the same to the rest of the code. Probably OnCapabilities, on an error reply, reports the failure and drops the pending call, so m_wanted never gets sent. Or it marks the capabilities as asked and moves on with whatever m_bodyMarkup happened to hold. Either way the notification's fate is unclear.

I want three states instead of a bool: Unasked, Known and Unanswered. Unanswered is set when GetCapabilities fails. The notification that was waiting then goes out with m_bodyMarkup false, so its body is plain text. Plain text is the only safe guess when markup support is unknown. A second bool alongside the first would also work, but an enum makes the impossible combination of "unasked but known" unrepresentable. The state is per connection, so a reconnect should reset it to Unasked. I still need to check where the connection is torn down in the source file and reset it there.

In the source file, OnCapabilities and Answered have to set the state on both the success and error paths. On error they must carry on to send m_wanted rather than returning early. m_reported should still record the failure. A test should make GetCapabilities fail and check three things: the next Notify still goes out, its body is escaped or unmarked, and a later reconnect asks for the capabilities again.